The web tests print their total run time through plain debug output at cleanup. That line cannot be filtered or switched on by category the way the project's other logging can. The timing report should go through the project's categorised logging at info level, so it can be controlled like other web logs.

In cleanupTestCase, CefBridgeTest deletes its views, the bridge and the context. It then writes "web test time" with m_clock.elapsed() in ms through qDebug(). That output is uncategorised, so it can't be told apart from other debug noise or selectively enabled. The sibling tests for site login cookies and the CEF browser widget do the same thing, so they should all change together. I'll include "common/logging.h" and use qCInfo(lcWeb). lcWeb is probably the web logging category declared there, though I should check. Info level fits because this is a summary the run is meant to show, not diagnostic detail.

I'm keeping the message text and the elapsed-time value exactly as they are, so anything reading the output still finds the same string. Under default filter rules, info messages for an enabled category still print. If a category rule turns lcWeb off, the line is dropped, and that control is the point of the change. There's no behaviour to test beyond the three suites still building and running with the message kept.